The controller settings pane has no screenshots taken in GUI tests, so its mixed multi-selection state and in-progress apply state can't be reviewed visually. The pane should also keep a consistent minimum width, and show the start of the name text. Capture these states in tests.

In the settings pane GUI test, the mixed-selection case checks that the name field is disabled and reads "Multiple Devices Selected", and that only groupBankLockButton is mixed. No image is saved. The Rotaver apply test uses the press helper on applyButton. Probably that helper clicks and then waits for the operation to finish, so the applying state is never visible to the test. I'll save a screenshot right after the mixed assertions. For the apply case I'll click applyButton directly, assert applying(pane), wait about 50 ms so the progress indicator paints, and take a screenshot. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT on idle(pane), up to 8000 ms, before the RotvAutoUnmute checks.

For the screenshots to look right, SettingsPane needs a fixed minimum width, InspectorPanes::kSettingsPaneWidth. Its name field also needs setCursorPosition(0), so long text shows from the start rather than scrolled to the end.